Copying a run of slots into a new block, for example when a persistent insert or erase copies a node, is slower than it needs to be for handle types. Each copied slot also rewrites the block's stored length. The copy should do one length update per run whenever element copies cannot throw.

Today BlockBuilder::copy calls emplace once per slot. emplace constructs the slot and then does ++block_->len. For slots that are handles, copying bumps the referenced object's count atomically. The compiler cannot move the length store past that atomic operation, so it writes block_->len again at every slot. The per-slot increment is there for exception safety: if a copy throws, the block's length covers exactly what was built.

When S is nothrow copy constructible, that guarantee costs nothing to give up. In that case I construct the run directly into slots() + len with placement new, then add n to len once. Before the loop I assert that len + n fits in capacity_, matching the bound emplace probably checks per slot. Throwing copies keep the existing emplace loop. The result is unchanged, so the existing tests of insert and erase results, structure and allocation counts still apply.